The pricing engine keeps amounts to four decimals, for example after a percentage agreement or a subscriber's excess discount. Customers pay whole cents, though. Exit totals should be brought to the cent actually charged, with a half cent rounded away from zero, so that what is shown, paid, stored and printed agrees.

Money keeps a count of ten-thousandths, and every rounding it offers is half-to-even. That includes `rounded(2)`. So 8,585 would go to 8,58 instead of the 8,59 a customer expects at the till. The checkout preparation leaves ValorTotal, ValorVoucher and ValorConvenio at four places. I want a separate method, `roundedToChargedCents`, rather than a mode flag on `rounded`: charging is the one place this rule applies, and everything else keeps banker's rounding. The header comment has to say this is the exception.

The implementation works on the magnitude. It adds half a cent step (Scale/100) and truncates, then puts the sign back, so -0,005 becomes -0,01 and not 0. Checkout then rounds the three amounts once, right after pricing, so later steps all use the same figure. A test should pin down exact halves both ways (50 to 100, -50 to -100), just-below-half values (49, 85249), 85425 → 85400 and 85850 → 85900, plus zero and a value that is already whole.